With a left reference loaded and trace smoothing turned on, the reference curve in the response plot does not hold still during a fast sweep. It gets smoothed again with every measured block, so it keeps blurring while the sweep runs. The reference should be smoothed once, the way a measured trace is, and then stay exactly as it is. Changing the smoothing setting should re-smooth it from the file. "Clear left" should also return the left levels to 0 dB when a file only partly loaded before failing, instead of leaving its points behind.

In MeasureFast, the left levels are only measured when measureLeft is true. When a reference is loaded, the left buffer already holds the interpolated reference. Even so, the code still runs Smooth(FTraceSmoothing, copyLeft, left, w) on it every block. The moving-average branch also mixes previousLeft into left every block. So the reference goes through the smoothing kernel once per block and widens each time, with nothing to stop it. SetTraceSmoothing only stores the new value, and the loaded reference never picks it up.

The cleaner fix is to smooth the reference once, when ApplyLeftReference lays it on the frequency points, and then leave it alone. In MeasureFast, both the Smooth call and the averaging step for left go behind measureLeft. Right stays as it is. I considered keeping an unsmoothed copy of the reference and re-smoothing it per block. That costs work on every block for a result that never changes. Smoothing at apply time matches how a measured trace is treated. I use FColumns[2] as the scratch source, since MeasureFast already uses it as the copy for left. I only smooth when FReferenceLoaded is set, the sweep is fast, and points is above zero. The slow sweep draws a stair of placed steps, and MeasureSlow never writes column 0 while a reference is loaded, so smoothing there would have nothing to match.

SetTraceSmoothing should reject values outside 0 to 2 and return early if the value is unchanged. Otherwise it stores the value and, if a reference is loaded, calls ApplyLeftReference again. Because that call re-interpolates from FReference every time, changing the setting gives a freshly smoothed curve and never stacks smoothing on top of earlier smoothing.

The other gap is clearing. LoadLeftReference("") currently zeroes column 0 only when wasLoaded is true. If a file was read in part and then failed, its points may already sit in column 0 while FReferenceLoaded is false, and they survive a clear. I want a flag in the class header, FLeftFromFile, meaning "the left levels came from a file's points". ApplyLeftReference sets it to count > 0. A fast measurement of left resets it, and so does a slow step placed without a reference. Clearing then zeroes column 0 when wasLoaded or FLeftFromFile is set, and always resets the flag. Measured left levels are still kept on clear, as before. Whether every failure path in LoadLeftReference really reaches ApplyLeftReference with a partial count still needs a look.

There are some edge cases to watch. With moving average on, previousLeft still gets a copy of left, and that copy now equals the reference itself, which is harmless. When the point count changes, ApplyLeftReference is probably called again, and it smooths the new layout once. An empty frequency table leaves points at zero, so the copy and Smooth are skipped.

The test should load a step file with smoothing 2 and moving average on. It should check that the kernel spreads the step over exactly four columns between the two levels. Then it feeds a few fast blocks and asserts after each one that the left levels are identical to the loaded ones. Finally it clears the left and asserts that every level is 0.